Filled contour maps with many bands are slow on large grids. Today FILCON fills each band by passing over every cell of the grid, and traces each contour line by marking every edge, so the cost grows with the number of bands times the number of cells, even though each band or level touches only a thin strip of the map. Maps with dozens or hundreds of bands should draw in time closer to the cells each band actually meets. The output must not change: the same polygons in the same order, the same lines, and the same fill codes and pens as a full pass.

Right now `surfaceFillGridCells` classifies every node row by row with `classifyNodes`, then `fillCellRow` walks every cell of that row. Cells whose four corners all lie in the band are merged into runs and emitted as one rectangle, and cut cells go to `fillCutCell`. FILCON calls `surfaceFillGridBand` once per band in a single walk over `levels`, so with many bands every cell is visited once per band. Lines are the same: `traceListedLine` calls `surfaceTraceGridContour` with no range and no sweep, so every level marks every edge. The grid's cell-sweep structure (grid/cell_sweep.h) can already answer "which cells does this interval meet, in rising order", and `surfaceLevelSweep` builds one for a list of line levels. I want to feed both the bands and the lines through it.

A sweep has to be built from every query at once, but FILCON only learns its band bounds while it walks the levels, and that walk has side effects: it takes codes from `codeCycle`, calls `pass` for merged bands, and advances `lineIndex`. I don't want to duplicate the level logic, with its tolerance, the clamp to `zMax`, and the `thick` cut-off for the top band. So I'll wrap it in a lambda and run it twice under a `drawing` flag. On the first run `fillBand` and `lineAt` only record a query or a level and return before any side effect. In particular `codeCycle.take()` has to move below that early return, and `pass` has to be guarded by `drawing`. Otherwise the codes would shift by the codes the first run took and passed.

The band query must match exactly what the fill will later select. `surfaceFillGridBand` lifts `low` and passes `high` on, and the cell fill then lifts `high` into `top`. I'll pull that lift into one `lifted` helper, so that `surfaceBandCells(lifted(lo), hi)` yields `{lifted(lo), lifted(hi)}`, the same pair `select(z, lo, top)` sees. If `select` still fails, the fill falls back to the full pass, which keeps things correct even when a query is missing.

Building a sweep sorts cells, and for a handful of bands a plain pass is cheaper. So the band sweep is built only when there are at least 64 queries and `surfaceGridFitsWorkspace(wsize)` holds. Lines always go through `surfaceLevelSweep`, which itself returns an empty sweep when the grid doesn't fit.

The new cell filler has to reproduce `fillCellRow`'s polygons. The sweep leaves out cells that are wholly below or wholly above the band. Such a cell ends any run of whole cells just as a differing cell would, so a run closes whenever the row changes or the next cell isn't `last + 1`. The run's right edge is `columnX[last]`, or `r.right` for the row's final cell. `c.y0` has to be updated only after the pending run of the old row is closed. Each cell is classified with the same lower and upper bits as the full pass. Cells with no bits set extend or start a run, and the rest go to `fillCutCell`, carrying the run's left edge.

A test should compare the full pass and the swept pass polygon for polygon on a map with more than 64 bands. It should include nodes exactly on a level, which the lift must put in the band above, and runs that end at the right edge or against skipped cells. It should also check that the fill codes cycle, the line pens, and the band-table overflow warning come out the same as before.